The "insert QEM symbol" command in the song window has no key and does nothing useful. Its insert menu comes from a language resource file, and the command is enabled whenever the notes editor has focus, even when there is no menu to show. It should work from F2 with a menu that follows the current language, and it should be disabled when no menu could be loaded.

Today SetLanguage refreshes the captions, places the panels and notifies, but nothing reads the notation insert menu for the new language. NotesEdit1Enter, and the matching branch of ShowTreck, enable QEMHelper unconditionally when the notes editor takes focus. The action row for QEMHelper has neither a key nor a handler. I want the menu entries held on the window in NotationMenu and reloaded by InitialMenuBraileNotation. Calling it from SetLanguage, just before Notify, keeps the entries in step with the language, and listeners see the refreshed state in the same notification. A missing file leaves NotationMenu empty, so the enable test on focus becomes !NotationMenu.empty() rather than a flat true. QEMHelper itself still signals an error if it runs with no menu.

The action table gains "F2" and &TSongWindow::QEMHelper, and the table test gets a matching row. Both focus paths need the same condition, or the command's state will drift depending on how focus arrived. Tests should check that QEMHelper stays disabled on notes focus when the resource is absent, and that it is enabled once entries load. Whether InitialMenuBraileNotation also toggles QEMHelper itself while the notes editor already has focus still needs checking.